The plugin hands the host's tempo and song position to every step LFO's rate controller, and each keeps its own copy and recomputes its rate on every report. I want the plugin to keep one record of the host's transport that all step LFOs read. Tempo-synced rates should still follow the host.

Today OstrandPlugin::setTransport loops over xlfoControllers and calls setTempoAndPosition on each. That validates the tempo (zero, negative or non-finite becomes 120), stores the position with the graph position it belongs to when the position is finite, and calls updateBase every time. So the same report is sanitized and stored once per controller, and every rate is recomputed even when nothing moved. I move that state into a shared transport record owned by the plugin. Each controller gets a pointer to it while building, in buildSources. Standalone controllers keep their own record, so setTempoAndPosition still works. The take step should return whether the tempo changed, and only then does the plugin ask each controller to follow the tempo. process reads tempo, position and positionAt through the pointer, and updateBase reads tempo through it.

Edge cases still need a look. The take step should keep the old sanitizing rules, including ignoring a non-finite position. A report of the default tempo may not count as a change. That is probably fine, because a sync mode change already recomputes the base from the shared tempo. The test should pin that the host's tempo really reaches a synced step LFO. With the quarter-bar mode and setTransport at 90 BPM, getBaseTarget should be 1.5 Hz.